The main window tests still seed and check the old loose globals in the Preferences namespace: pView_SliderValue, pWinLeft/Top/Width/Height and pSplitterPosX. Meanwhile MainWindow::storeGeometry, App::Start and the other tests now read and write window geometry, the splitter position and zoom through Settings. The tests should set the zoom and check the stored geometry, splitter position and zoom through Settings as well. That way they follow where the program actually keeps these values, and they stop depending on the old globals.

In this test file, builtHiddenWithZoomFromPreferences seeds the zoom by assigning Preferences::pView_SliderValue. The two close tests compare the separate globals for left, top, width and height, and closeStoresGeometry also the splitter. zoomSliderZooms checks both Settings::instance().zoom() and the old global. MainWindow::storeGeometry is moving to Settings::setMainWindowRect and setSplitterPosition, and App::Start reads mainWindowRect. So the globals no longer reflect what the window stores, and asserting on them would test the wrong store or fail outright.

I'll seed with Settings::instance().setZoom(int(stored)). The fetched value is a qint64, so it needs the explicit cast. I'm assuming setZoom clamps the value the way the reader did, so the rows with out-of-range values should still map to the expected slider value. That needs checking in Settings. For geometry, one QCOMPARE against QRect(130, 90, 1111, 666) replaces four checks and matches how storeGeometry now takes a whole rect. The splitter check becomes splitterPosition() against 410. In the maximised case, the stored rect should still be the normal geometry QRect(60, 40, 1000, 600), not the maximised one.

In zoomSliderZooms, the comparison against pView_SliderValue simply goes, since Settings::zoom() is the single source. The remaining includes may still pull in preferences.h. That is probably fine, but worth a look. The tests should pin down that closing a window writes its normal rect and splitter position into Settings, and that the zoom set in Settings reaches the slider.